Scripted runs cannot tell the support-report save dialog apart from the configuration save dialog, and they have no way to answer the comparison's "Save Report..." dialog at all. Scripts should see and answer each of these save dialogs as its own kind, so a run reports exactly which dialog came up.

Today ScriptFileDialogs answers only "open" and "save". The base FileDialogs defaults SaveReportFileName to SaveFileName, so a script answers the support report as if it were a configuration save, and the reporter logs it as "save". With a comparison report dialog now needed, I am making both report dialogs pure virtual in FileDialogs: SaveSupportReportName and SaveComparisonReportName. That means every implementation has to define them. Keeping a fallback to SaveFileName would be less work, but it is exactly what hides which dialog a script is answering.

Here I route both through Next with the kinds "support report" and "report", and update the Reporter comment to match. Cancel works as before: an empty or missing queued name cancels. The test fake with the Shown list needs the same two overrides. So does QtFileDialogs, whose old SaveReportFileName becomes SaveSupportReportName, and its caller in ConnectionTools must be renamed too. A test should check that each dialog shows up in Shown under its own kind and takes its own queued name.